Loading a very large command file with `load` stalls the viewer. The whole file is read inside one engine tick, so the engine is held until it finishes, and the internal command queue can fill up faster than anything takes from it. Any scene, state or command file can also be arbitrarily huge. The wanted outcome: big command files get read gradually across ticks and in order, with nothing lost and nothing jumping ahead. Files larger than a configurable size limit (`--max-load-size`) are refused with a single log line naming the file, not read at all.

Today `loadCommandFile` checks that the file opens as text, records it as the last command file, then calls `readCommandFile`. That reads every line with `fgets` and queues it through an `InternalCommandQueue::Writer`, dropping the writer between blocks. All of this happens in the tick that runs `load`. A file of any size is consumed before the engine can do anything else, and the ring can fill with no taker in between. The VRML, sphere and mesh loaders go through `openTextFile`, and state files go through `loadState`. None of them puts any bound on size.

For reading, I want a resumable reader in the command file code rather than a second copy of the loop. I'll pull the existing loop out into one helper that can stop between blocks, either once a byte budget is spent or once the writer sees fewer than half the ring's slots free. A `CommandFileFeed` keeps the open FILE and calls that helper. `readCommandFile` becomes a feed with no budget, so its behaviour stays the same. On the loader side I keep a deque of feeds, oldest first. `loadCommandFile` pushes a new feed and calls `continueReading`, which feeds the front one a piece of `kLoadPieceBytes` and pops it when it finishes. A small file therefore finishes within the same call. A file loaded while another is still being read waits behind it, which keeps the order. The viewer has to call `continueReading` every tick, and `reading()` lets it see whether work remains; that wiring is outside this file and still needs doing. Because the budget is checked only when no writer is open, a block is never split, and lines from other producers still cannot land inside one.

For size, `openTextFile` takes a maximum. It checks the size with `fstat` on the handle it actually opened, not only the earlier `stat` by name. The reason it gives names the byte count, the limit and `--max-load-size`, so `logCannotRead` still produces one line. State files don't go through `openTextFile`, so I add a separate `withinLoadSize` check before `loadState`. It deliberately passes when `stat` fails, so a missing file still gets the usual "could not load state file" message. The limit defaults to `kDefaultMaxLoadSize` and can be changed with `setMaxLoadSize`. The constructor sets it, and `command_file.h` moves into the header because the deque holds feeds.

Edge cases. A feed that fails to open logs "could not open file" and is never queued. A file that ends exactly at the budget reports its end on the next call and is popped then. A block longer than the budget is still read in full. The budget only cuts at block boundaries.

Tests should pin down several things. A multi-megabyte command file takes several `continueReading` calls, and the queue never drops a line. Two files loaded back to back come out in order. A small file is read whole inside `loadCommandFile`. A file one byte over the limit is refused with the size message for each kind of loader, while one exactly at the limit loads. `readCommandFile` still reads everything.